All the sources include project headers by bare filename, such as "run_context.h", as if everything lived in one flat directory. The project is moving to a subdirectory layout (app, check, run, fb, text, ui, records, and others), so includes should name each header by its path from the source root. That makes each dependency's location obvious and avoids name clashes.

Right now check_command's source pulls in its own header and nine project headers by bare name: agent_source, check_json, error, check_page, headless_ui, month_check, run_context, startup and text. That only resolves while every directory holding them sits on the include path. With files grouped into subdirectories, the clean approach is to put only the source root on the include path and qualify every include. So check_command.h becomes app/check_command.h, agent_source lives under records/ap_ds_bs_pn, error under fb, the check_* and month_check headers under check, run_context and startup under run, headless_ui under ui, and text under text.

I could keep bare names by adding each new directory to the include path. But then two headers with the same name in different directories would collide, and a reader couldn't tell where a header lives. Qualifying the includes avoids both problems.

This is a mechanical edit, and the same rewrite has to land in every other source that includes these headers. The include order stays as it is, since nothing here seems to depend on it. Probably the build configuration's include directories also need a look. The check is simply that the whole tree compiles with only the root on the path.